When the controller's mode cannot be read from the restart-after-boot leave onward, the run currently ends with the mode-read error, 1237. That is the code the final leave uses. A restart that fails to get out of transfer mode should report 1124 in every case, so the two failure points stay distinct.

Today ClassicRoute::RestartAfterBoot calls m_transfer.Leave(). When no mode read is answered, that leave is not confirmed and no restore is sent to a controller in an unknown mode. The failure then comes out as 1237, the same code the final leave produces. So a restart that could not leave looks like a failure at the end of the run. The cause is that the restart relies on whatever error Leave raises for an unreadable mode. That error is probably 1237.

I'll have the restart call LeaveQuietly instead and check its result. If it returns false, the restart throws kExitTransferMode itself, whether the mode was unreadable or the leave was refused. The guard still records that the mode is left, so nothing leaves a second time. In the BootRestart case "mode unreadable from the leave on", the expected code changes from 1237 to 1124. The "EXX" trace and the false result stay the same. The case comment should say that 1124 applies even when the mode is unreadable, unlike the final leave's 1237.